After a print job that went to a print queue instead of writing a PDF, the main window's status bar still says "Printed to" followed by the earlier PDF's path. The job succeeded but wrote no file, so the bar now names a file this job never produced, which misleads the user about where the output went. The bar should stop naming an earlier file after such a job, as it already does after a cancelled or failed job. A job that never ran should still leave the bar as it was.

Today ShowWhereItPrinted writes "Printed to " plus the file into the first panel when the outcome is Printed and LastJobFile() is non-empty. It presumably clears the panel for Cancelled or Failed, given the existing comment and test. A Printed outcome with an empty file, which is what a job taken by a print queue reports, falls through every branch. So whatever the panel held stays, and that can be a stale "Printed to …" from an earlier PDF job. I'll add a branch for Printed with no file that clears the panel, but only when its text starts with "Printed to ". That way any unrelated status text put there by something else survives. None still touches nothing, so a job that never ran keeps the earlier text.

The test that pins this down is PrintedToFitsTheStatusBarAndGoesAfterAJobThatDidNotPrint. It currently sets EndingPrinter::file once before the loop, so every iteration reports the same long PDF, and no iteration can express "printed, no file". I'll make each case a tuple of outcome, file and expected text, using std::tuple and adding the include. Cancelled, Failed and None get an empty file. I'll add a Printed case with an empty file that expects an empty panel, placed right after a Printed-with-PDF case so there is a stale "Printed to" to clear. Then another Printed-with-PDF case follows, to show the bar fills again afterwards. The long path stays in its own variable so the elision and tooltip checks still use it. The comments above the test and above ShowWhereItPrinted should also mention the queue case.

A related change in frmExportPlus asks a refusing queue once per run and names each output as not printed. That one is separate from this status-bar behaviour.